Every 201 commands under SYNC ON, the slice check makes two key-state queries, one for F11 and one for F12, plus a virtual call for the display's drawing-queue count. It is on the interpreter's hottest path, and it costs that much even when no key is touched. I want the check cheaper. Its observable behaviour must stay exactly the same: F11 is queried first, F12 only when F11 is up, and scripted key holds and presses are used up the same way. A test should lock that down.

Today SyncOnCheck calls platform::GetAsyncKeyState for kVkF11 and then, only if that returns zero, for kVkF12, because of the short-circuit. Either answer sets stopFlag. It then asks Services().display->QueuedDrawRequests() and compares the result with kDrawQueueSliceLimit. Each key query may go through the backend's BeforeKeyQuery, and the queue count is a virtual call. In the common case no key is held and the display has nothing to say, and all of that work changes nothing.

I plan a combined F11-or-F12 helper with an inline fast path that skips the queries while every key is at rest. The draw-queue count becomes a pointer that the interpreter reads directly. The tempting shortcuts are wrong. Querying both keys every time, caching one answer across checks, or asking F12 first would all change how scripted holds count their queries, and how a press since the last query is used up. Headless runs depend on that counting, so the helper must make the same queries in the same order as the old expression.

The test drives real slices with SyncOffSetting at 0 and stops the program at command 703. It records the command count at which each of three slices ends. F11 held for two queries ends slices at 201 and 402. F11 held once, then F12 held once, also gives 201 and 402, which proves F12 is left for the second check. A single F12 press ends only the first slice. With no key, every slice runs to 703. Each case needs the headless platform reset and a fresh StartRun. The file also needs array and functional for the case table.